The НДФЛ tax register and the income/tax register printout do not show the user which reporting period they cover. Nothing on the form says it before the run starts, and nothing says it after. Both reports also write into the base's shared work file, so one report's output can land where another report's goes. In addition, the tax register's end message ignores what its own run reports. Each of these forms should show its period, write its own file, and end with the run's real outcome.

Right now both views build a bare GenrJob. Neither view adds anything that names the period. In CGenrNalRegistrView the loop calls RunNalRegReport, throws away its result and returns a default TaskOutcome. Any message the report itself produces is lost, and so is any stop or failure it signals. The run's workFilePath is the base's general work file, and the register's form gets written beside it. With GenrJob now requiring a ReportForm and the worker deriving workFilePath from ReportFormPath for that form, each report gets its own file. So each view has to pass its form constant to the job: kTaxRegisterReport here, and kIncomeRegisterReport for CGenrRegisterTextView.

For the period I'll put a period line on both forms via AddPeriodLine. It gets a lambda calling ReportPeriodLine with the document's config and the same form constant. Other views do the same thing, including the monthly certificate. Passing the lambda rather than a fixed string probably lets the line track config changes, though I should check when AddPeriodLine evaluates it. It has to come before FinishForm(false) so the line sits with the other fields. I'm not setting namesPeriod on these jobs. The form already shows the period, and the pension report is the one that names it at the end. That stays separate from this.

RunNalRegReport's result must be returned straight from the loop. I need to confirm it returns a TaskOutcome now; otherwise it won't compile. Tests should check two things. First, the register's output lands in the path ReportFormPath gives for its form, including the single-employee case when nothing is marked. Second, a message or stop from RunNalRegReport reaches the task's end outcome rather than a blank done.